Right-dragging in the 3D view to pan moves the scene by a fixed amount per pixel, whatever the zoom or lens. When I zoom far in the picture races away from the pointer, and when I zoom out it barely moves. In perspective the mismatch changes again. A right drag should carry the scene with the pointer, so that the point under the cursor stays under it. That should hold exactly in an orthographic view, and at the depth of the rotation centre with perspective, at any zoom, rotation or window size.

Today cube_box::handle adds dx straight to shift_x and subtracts dy from shift_y on a button-3 drag, so each pixel becomes one length unit of camera shift. The screen scale is h / view_height pixels per unit, as QN_camera_px_per_unit already says. A pixel of drag should therefore be view_height / h units. With perspective the centre sits kEye away and is magnified kLens times, so the shift needs a further factor of kEye / kLens. I want one camera function that converts a pixel drag into a shift. It lives beside the other camera maths so it can be tested without a window, and the widget just copies the result back into its shift fields.

There are edge cases. A view_height that is zero, negative or NaN gives nothing to scale by, so the function leaves the camera untouched. A window of height zero must not divide by zero, so I clamp h to at least 1. Because the shifts are floats, I compute in double and reject a result that is non-finite or beyond FLT_MAX rather than store infinity. A null camera pointer does nothing. Screen y runs down while the shift's y runs up, so dy is subtracted.

The test should build cameras across orthographic and perspective views, several rotations, heights and aspect ratios, all with a nonzero starting shift. It takes a point lying in the rotated screen plane through the centre and projects it with QN_camera_mvp before and after a pan of (25, -40). It checks that the pixel displacement matches the drag to 1e-3. It should also check that a camera with view_height 0 is left unchanged. A pixel-level test that drives a real right drag through handle would confirm the widget wiring too.